Games made on Windows often name their data files and the message catalogue in a different case, such as Game/npcs.dat or Msg.txt. On a case-sensitive file system the loader cannot open these files, so the game fails to load. Files should be found even when only their case differs.

Right now the `Pass` constructor that takes a data file name builds its path by hand as `game.folder / "game" / data_file`. `load_messages` does the same with `game.folder / "msg.txt"`. Both take the name exactly as written, so a differently cased file or folder on disk is never matched. `game_path` is now going to find names ignoring case, and the header comment says every file of a game is opened through it. So the fix is to send both of these through `game_path(game, data_file_name(data_file))` and `game_path(game, "msg.txt")`, rather than adding a separate case-insensitive lookup here.

One side effect is that `game_path` returns an empty path for names that would leave the folder. These names are fixed literals, so that probably never happens. The directory part ("game/" becoming "Game/") also has to be matched ignoring case, not only the last part of the name. A test should rename NPCs.dat, items.dat, msg.txt and the game folder to other casings, then load everything and check that an NPC, an item and a message come through.